Two screen window tests check the same thing: after the window is resized to twice the picture's size, the shown picture is the converted frame stretched over the 1152 by 784 client area. They do this with an identical block of about eight lines, pasted twice. That copy is easy to let drift, so a later fix could land in one test and not the other. The check should exist once in the test fixture and be shared by both tests, with the same assertions as today. The include order at the top of the file should also be tidied.

Right now TwiceTheSizeStretchesThePictureOverTheClientArea and ResizeWithoutFramesRepaintsTheLastFrame each end with the same block. It takes Shown(), asserts a width of 1152 and a height of 784, and gets Converted(). It then walks every third pixel in both directions, counts how many shown pixels differ from the converted pixel at (x/2, y/2), and expects that count to be zero. The only difference between the tests is how they reach that state. One calls RenderFrame after MoveWindow, the other calls UpdateWindow on a window with no new frame. That makes the check a property of the fixture, not of either test.

I'll add a member function to ScreenWindowTest next to Converted() and Shown(), with a short comment saying it samples every third pixel. I'm making it a non-static void member, not a helper that returns a bool or a count, because ASSERT_EQ can only return from a void function. Inside a void helper the early return on a size mismatch still works as it does now. It stops the helper before the pixel loop reads beyond the shown bitmap. One catch: a fatal failure inside the helper only returns from the helper, not from the test. That's acceptable because each caller ends right after the call, so nothing further runs on a bad bitmap. Making the function non-static keeps it free to use fixture state later, although today it only calls the static Shown() and the Converted() helper.

The assertions, the 1152 by 784 bounds, the step of 3, and the halving of coordinates stay exactly as they are, so both tests keep their current meaning. Nothing else in the fixture needs to change. Separately, I'll move the core/AppleClock.h include below the base headers so the include block is alphabetical.

Test coverage stays the same. Both tests should still pass, and a wrong scale or wrong content in either path should still fail on the size asserts or on a nonzero differ count. If another test later needs the twice-size check, it can call the same helper instead of pasting the block again.